After a site learning, this station's correction angle is stored to 0.01 degree. The correction boxes show only one decimal, though, and taking back what a box shows (for example on a key release) turns 1.23 into 1.2. A second learning then starts from a calibration different from the one it wrote. The learned angle should round-trip unchanged through the boxes, the station list and a restart.

Right now TableFor rounds the error's constant term c[0] to hundredths and negates it into correctionAngle, then samples the rest of the error into the 18-pair table. But every other place that keeps the angle, save the station list, is coarser. The correction boxes show one decimal, and their editors take back what the box shows. This station's setting is read back through its box's rule. So a stored 1.23 comes back as 1.2. Only the station list, with its two decimals, would hold the hundredths. The next learning then compares against a calibration it never wrote.

I will round the constant to tenths. Whatever is left of the constant goes into the table, since the table samples the corrected bearing as measured = S + angle + e(S + angle), and that mapping already carries anything the angle leaves out. I could instead make the boxes and the setting keep two decimals, but that changes every display and editor. Tenths suit every store as it is, because two decimals hold tenths exactly.

The header comment needs to explain why it is tenths. The wiring test should pin two things down: a second learning after the list and the boxes have given the first calibration back, and this station's learned angle after a restart.